The tray menu and status notifier item don't work fully over D-Bus. The adaptors declare signals and methods whose arguments use our own list types, such as the menu item list, item-keys list, event list and the icon image list. Qt's D-Bus layer can't resolve these types when a call arrives or a signal is emitted, so menu updates, grouped events and icon pixmaps are dropped or rejected. Panels and hosts need these so that the menu refreshes and responds, and so that icons show. These calls should marshal correctly in both directions.

Right now registerDBusMenuTypes runs once behind a static lambda and calls qDBusRegisterMetaType for the menu structures and lists, among them DBusMenuEvent, DBusMenuEventList and QList<QStringList>. The StatusNotifierItem constructor does the same for DBusImage, DBusImageList and DBusToolTip. That registers the types under their C++ type names, and it gives the D-Bus marshalling what it needs. But the adaptor builds its method and signal signatures from the type names as written in the declarations, namespace-qualified as tessaway::DBusMenuItemList and so on. The meta-object system looks up those exact strings, and if a string isn't known as a type name, the slot or signal is probably skipped or fails at call time.

My fix is to register those spellings too, with qRegisterMetaType<T>("tessaway::…"), inside the same run-once lambdas. That covers DBusMenuItemList, DBusMenuItemKeysList and DBusMenuEventList in the menu file, and DBusImageList in the item file. I'll add a short comment saying why the named form is needed. I could rewrite the adaptor declarations to use unqualified names or typedefs that match the registered names. That would be fragile, because the adaptor's declarations would then have to keep matching the registered names. Registering an alias keeps the headers as they are. Any other custom types that appear in adaptor signatures probably need the same check. Single structs like DBusToolTip may be written differently, so I'll look over the adaptor headers.

While I'm in these files I'm reflowing a few lines to the current formatting: the single-line for loops, the if in layout, the children append in the DBusMenuLayout extraction operator, and a couple of statements in the StatusNotifierItem constructor. None of this changes behaviour. A test should introspect the exported adaptors and confirm that EventGroup and the layout- and icon-carrying members exist and can be called. It should also check that QMetaType resolves each of the qualified names.